While a new-customer form is still open, the customer's reserved row shows up in the customer list on every tab. That place is only held for a form that hasn't been saved, so the list should hide it until the form is confirmed, as the uploads already do.

Right now `filtroLista` starts from an empty `ListFilter` and only adds conditions for the tab: the municipality when ordering `PorMunicipio`, the situation, and the document. Nothing in it excludes a customer that is a pending reservation. While some window is filling in a new customer, that reserved row is listed like any real one. The reservation code already has `semReservasEmAndamento()`, which the uploads use. I'd rather start the list's filter from it than write a second condition that could drift. Each tab then chains its own conditions onto it with `and_`, so every ordering inherits the exclusion. While in this file, I'm also replacing the hand-written digit range in `buscaPorDigitos` with `text::isAsciiDigit` from the store text helpers.

The reservation test's helper `visiveis` should take an optional filter. With a reservation open, walking `clientes.tps` through `filtroLista` should show nothing for each of `PorId`, `PorRazao`, `PorDocumento`, `PorFantasia` and `PorMunicipio`. After `gravar`, id 900001 should appear through the `PorRazao` filter.